Saving a Buffalo image forces the finished temporary file to disk before it is renamed over the target. That makes every save wait on the disk, and a save can fail with "sync failed" even when every byte was written. A save should succeed once all writes and the close succeed. Write errors must still be reported and must still leave the old file untouched.

Today `SaveBuffaloImage` runs `WriteBuffaloImage` and then `FlushToDisk`. That helper calls `fflush`, reporting "write failed" if it fails, and then `fsync`, reporting "sync failed". After that the code checks `fclose`. The sync step is what ties the save to the disk. It is also probably what breaks on file systems or targets where syncing is unsupported or slow. I don't want to make the sync optional, because that is a second way to save for callers to pick between. The guarantee we actually need is that buffered data reached the kernel without error and that the close succeeded. So I'll drop the helper and put a plain `fflush` inline, guarded by `ok`, so an earlier failure's message is kept. I'll reset `errno` before the flush and again before `fclose`. The close check stays, because some file systems report a failed write only at close.

The header comment still promises the file is "on disk" before the rename. It needs rewording to say the rename happens once every write and the close have succeeded. A test should check three things. A failing flush or close reports "write failed" and leaves the earlier `outfilename` intact. The first error is not overwritten by a later one. A normal save still replaces the target.